The start page and the function-description page accept any message that reaches the "lumivaret" script handler. A message from some other page, for example after the view has left the start page, is treated as one of the page's own clicks and can open a project. The program should act only on messages that come from the page it built itself. It also needs to know which recent button or example link was clicked, not just the path.

Today the start page's script posts a plain text to the handler: the element id, the two check-box states and the value, one per line, or the word "ready" on load. DecodeStartPageMessage reads that text and returns a StartPageClick with the kind, the switches and the path. Nothing in the text ties it to our page, so any script running in that view can post something that decodes as a click.

I want each page load to carry a token that the program chooses. StartPageContent gets a messageToken field, and BuildStartPageHtml writes it into a small script as lmvToken. lmvPost and the load handler then put the token on its own line before every message. I keep the token to letters and digits and filter any other characters out when writing it. That way it can go straight into a string literal without escaping, and the header comment should say so.

The dialog strips and checks the token before it calls the presenter. DecodeStartPageMessage therefore keeps reading the message without the token line, and its comment needs to say that. The header's opening comment should also say that the click comes after the token line.

For recent and example clicks, StartPageClick gains an elementId taken from the id line. I expect the presenter to use it to check that the path belongs to that element. The existing test already moves toward that: it now loads real content and clicks a real example path. Tests should also pin down that the id is filled in for those kinds of click, and that the built page contains only the alphanumeric characters of the token.